Texture-chunk pages lose their alpha detail today. Bit 0 of every entry's flags, which the tools set on every page, is passed to the device as a format code. That cuts every texel's alpha to 0 or 255. Pages should load in the picture's own format, with their alpha intact, and the flag bit should still be kept with the texture.

Right now TXTR_Load calls g_TextureFromBlob with the entry's flags & 1. Texture_CreateFromBlob forwards that value to RecordFromData as the device format code. A value of one therefore asks for the DXT1-style treatment that cuts alpha to 0 or 255. The bit is not a format code, so that is the cause. I could simply stop passing it. But the flag carries page information I don't want to throw away. So I'm splitting the callback's signature into a format code and a flag. TXTR_Load passes TEXTURE_FORMAT_UNKNOWN, which is the picture's own format and the reason for including Graphics_Batch.h. The flag goes only into a new pageFlag byte on TextureRecord.

Record resets pageFlag to 0, so a slot freed and reused by another kind of texture carries no stale flag. I also need to update the TextureFromBlob typedef, the test stub CountedTexture, and the existing Texture_CreateFromBlob test calls. A test should build a PNG whose alpha steps from 0x00 to 0xFF. It should check that the flag, whether 0 or 1, leaves every alpha unchanged and is stored in pageFlag. It should check that only TEXTURE_FORMAT_DXT1 cuts the alphas. It should also check that a fresh texture in the freed slot reads pageFlag 0.